Reordering events per pair is slower than it should be when several publishers' batches interleave. Each held event goes into a tree keyed by number, so holding and handing on cost a tree walk each, and the router has to keep shared spare storage to avoid allocating. Reordering should stay correct while getting cheaper: every event handed on once, in order, with its own text, including numbers far ahead.

Today each PairSequencer holds out-of-order events in a std::map of number to Held, which carries a time and a std::string. To avoid allocating once streams run, the Router owns a SpareNodes pool (m_spareHeldNodes). It passes a pointer to every sequencer it builds, in startSequencer and again when remoteServer resets sequencers with PairSequencer(0, ...). forwardReady copies each ready event into m_readyRequest. I plan to replace the map with a power-of-two ring of slots indexed by number, whose texts sit side by side in one buffer. Numbers too far ahead for the ring go to a small map. Then the sequencer no longer needs spare nodes from outside, and the SpareNodes parameter goes away. takeReady can return a std::string_view into the sequencer's own buffer, so m_readyRequest goes away too.

That view only lasts until the next arrive, as the header will say. In forwardReady I take a local string_view and pass it straight to forward before calling takeReady again. I still need to check that forward does not keep the view after it returns. The tests' takeAll helper changes to a string_view. A new test should shuffle interleaved windows of numbers with texts of many sizes, so the ring grows, wraps and compacts its text. It should send one number far ahead, check that repeats come back as late, and check that heldCount and heldBytes return to zero after discardAbove.